Importing a folder of certificates is slow and misses faults. Each certificate asks about revocation and trusted root as soon as it is loaded, so a folder waits once per file and the window stops painting meanwhile. A certificate that is not yet valid, or one that is a certificate authority, is still accepted as a server certificate. Chain validation ignores not-yet-valid certificates and other faults the verifier finds. Revocation should be checked for all certificates together under one overall time-out, with the window kept painted. Unusable certificates should be rejected, and the problems users can fix should appear as warnings.

Today the certificate wrapper reads everything from the toolkit when it is constructed, including `fHasTrustedRoot` from `getTrustedRoot()` and `fisRevoked` from `getRevoked()`. The revocation question blocks, so loading N files means N blocking waits in a row. The trusted-root answer is also taken too early. The path to a root may depend on other certificates in the same folder, and those files are read one after another, so the answer for an early file can be wrong. `MatchesOrvoRequirements` accepts anything that is for server authentication, not expired and not revoked. That lets through certificates whose validity has not started yet, and CA certificates, which are never server certificates.

I am taking trust and revocation out of construction. `HasTrustedRoot` becomes a method backed by a `mutable std::optional<bool>` that is filled on first call and then stays fixed. By then the caller has loaded the whole folder. `IsRevoked` delegates to `fCert->getRevoked()`. The toolkit now keeps whatever a batch check found, so I don't need a second cache in the wrapper. For the batch itself I am adding a static `CheckRevocation` that takes the wrappers and an optional `std::function<void()>` callback. It collects the `CkCert` handles, skips null entries, and passes them to `ck::CkCert::CheckRevocation`, which runs them concurrently under one overall time-out and calls the callback on the calling thread. I considered asking each wrapper from a worker thread. I rejected it because it would spread threading into every caller. Keeping the wait inside the toolkit leaves the UI with just a paint hook.

New fields are read at construction, because they are cheap and local to the certificate: `fIsNotYetValid`, `fIsCA` from basic constraints, and `fNamesThisComputer`. `fNamesThisComputer` defaults to true, so a missing answer raises no warning. The requirements check becomes: for server authentication, not expired, not yet valid is false, not a CA, and not revoked. The toolkit says revocation is asked only of certificates that could otherwise serve. So revocation should be evaluated last and only when the rest already passes, which also avoids needless network waits. Revocation is soft-fail: no answer counts as not revoked and shows up as a warning.

Warnings go into a helper under one heading. A CA gets no warnings at all. For the others there are two cases. A self-signed certificate that is not a root is reported as self-signed. A certificate that is not self-signed and has no trusted root gets the "could not determine issuer" line. Three warnings only make sense for a certificate that is otherwise usable, so they apply only then: the host name is not covered, revocation could not be checked, and chain certificates supplied with it are stale, each named as expired or not yet valid. `ValidateCertChain` also needs to fail on not-yet-valid path members and on the verifier's other faults (`_verifyFaults`). I update its comment to match.

Elsewhere, the import core has to load every file first and then call the batch check before reporting. The store needs an on-wait hook that keeps the page painted. The header gains the `<functional>` and `<optional>` includes, plus getters for not-yet-valid and CA.

Tests should cover these cases:
- A not-yet-valid leaf fails with a reason.
- A CA:TRUE certificate fails and produces no warnings.
- A certificate with unknown revocation still passes but carries the warning.
- `HasTrustedRoot` asks the toolkit only once.
- `CheckRevocation` accepts null entries and an empty callback.
- After a batch check, `MatchesOrvoRequirements` does not block again.
- A host-name mismatch warns only on a usable certificate.